The page alignment enum is unscoped, so its enumerators (taLeftJustify, taRightJustify, taCenter) leak into the enclosing scope. They clash with other alignment names, such as the report controls' own, whenever both meet in one translation unit. Page alignment should be written without that clash so both sets of names can coexist. Existing layouts and tests must keep producing the same output.

TPageAlignment is declared as a plain enum over std::uint8_t with taLeftJustify, taRightJustify and taCenter. Those names sit in the surrounding namespace. Any unit that also pulls in the controls' alignment names, which probably share the VCL-style ta* spellings, cannot include both. I'm making it an enum class with Left, Right and Center, kept in the same order and the same underlying type, so serialized records and the default stay unchanged. I'm not renaming the other enum, because the page model is the self-contained layer and scoping it is the smaller, more local fix.

Every use has to be qualified. That means the AddText default argument, the TPageText member default, the TQRCanvas::Text mapping from TQRTextAlign, AlignName's switch, the cairo replay offset logic, and every test and sample call. Implicit int conversion disappears, so any place that compares against or stores a raw integer still needs checking. The existing page-dump and raster tests should keep passing unchanged in output, with this test's text still reading center, left and right.